The current site and the "is this page filtered?" decision are each worked out in more than one place. Two command classes each find the current window's site by their own means, and the content blocker repeats the same page checks in its resource-blocking and element-hiding paths. The copies can drift apart, for example in whether a site name is lower-cased before it is stored or compared. I want one source for each, with the host always lower case, and no change to what gets blocked or hidden.

In ContentBlocker, blocks and hidingScript both call appliesTo, which checks m_enabled, m_filters and whether the page's lower-cased host is in m_allowedSites. Each then builds pageUrl and pageHost again and asks m_filters->pageAllowed. hidingScript also returns early for an empty host. I'll fold all of this into one private helper, filtersPage. It fills the host first, returns false when blocking is off, no lists are read or the site is let through, then fills the URL and returns the negation of pageAllowed. Passing the strings out through pointers avoids a second host and toString computation, which matters because blocks runs for every request. hidingScript keeps its empty-host check after the helper. Although pageAllowed is now asked before that check, hidingScript still returns an empty string in the same cases as before.

On the command side, BlockingCommands::currentSite returns the current window's location host without lower-casing it. The other command class has its own currentSite too. I'll move the lookup into BrowserRegistry::currentSite, next to currentWindow, and make it return the host in lower case or empty when there is no window. Both classes then call the registry. The QUrl include moves with the code. The other class's own callers still need a look to confirm they only want the host.

A test should pin down that blocks and hidingScript agree. With blocking off, missing lists, an allowed site or a page-wide exception, both should pass everything. It should also check that a mixed-case host, once allowed through the command, matches later page checks.